Setting a port's read time-out behaves differently depending on the back-end. Each back-end has its own copy of SetReadTimeout, and the emulated one used by tests does not match the real ones. It keeps the value as a signed 32-bit count, lets negative units through, and caps large values lower than the platforms do. It also decides on its own whether to skip an unchanged value. As a result, tests exercise the fake's copy rather than the logic real ports run. I want one behaviour on every back-end for clamping, skipping an unchanged value and the returned previous value, and I want tests to exercise that behaviour.

There are three separate implementations of SetReadTimeout today. The Win32 one reads COMMTIMEOUTS, converts units to milliseconds with UnitsToMs (clamped to 0..0xFFFFFFFF), and calls SetCommTimeouts only when the value differs. The POSIX one probes with tcgetattr, applies the same clamp, and always exchanges the stored value without skipping. The fake multiplies by 10, caps at INT32_MAX without flooring at 0, and stores an int32. A negative request therefore lands as a negative time-out, and ReadOnce has to guard against it when it builds its deadline. The fake records a SetTimeout event only when the value changed, so it duplicates the skip decision instead of showing whether the real code made it.

The root problem is that the arithmetic lives inside each back-end. I'll move SetReadTimeout into the shared code and give the platform layer two primitives: one reads the port's time-outs and one applies them. I considered a narrower primitive that handles only the read constant. I'm shaping it instead as the five Win32 fields, because SetCommTimeouts takes all five. With a read-modify-write, the interval and write time-outs stay exactly as the port had them. POSIX keeps only the read constant in gReadTimeoutMs and reports the other four as 0. Its get still does the tcgetattr probe so that only terminals have time-outs. The shared function does the clamp once: negative becomes 0, and anything above 0xFFFFFFFF is capped. It sets only when the value differs, since the purge before every request restores the time-out and that would otherwise cost a system call per request. It returns previous / 10. The previous value is now unsigned, so the division always fits in int32.

In the fake, readTimeoutMs becomes uint32. The deadline in ReadOnce no longer needs the negative guard. ReadTimeoutMs still returns int32 with -1 for an unknown handle, so it must cap stored values above INT32_MAX rather than wrap. failTimeoutQuery moves onto the get primitive, which keeps its meaning: the query fails, so SetReadTimeout returns 0 and sets nothing. The fake's set records an event on every call. The skip now happens in shared code, and a test can only see it if the fake stops filtering. The SetTimeout comment in the fake header needs to say this.

Other things to update: the platform header comment, which should list OwnsPort instead of SetReadTimeout, and the UnitsToMs helper on Win32, which goes away. I should also check whether any tests relied on the old fake semantics. They would include negative values stored as-is, the INT32_MAX cap, and events appearing only on change. Such tests probably need adjusting.

Tests should pin down several cases. Negative units record a SetTimeout of 0. A huge unit count records 0xFFFFFFFF, and ReadTimeoutMs then reports INT32_MAX. Setting the same value twice yields exactly one event. The return value is the previous milliseconds divided by 10. With failTimeoutQuery set, the call returns 0 and records nothing.